When a person is away and only their notes change, the bulk change path writes the notes into their latest absence through its own local routine. The status window does the same job separately. The wanted outcome is one shared way of recording notes into the latest absence, so both places behave identically and cannot drift apart.

Right now changeRow calls a file-local helper, notesIntoAbsence, when notes change and the status is not the in-office title. It opens the log on the person's last row with openOnLastRowOf. If there is a current row, it edits Job_Site, posts, and always closes the log. Its own comment says it exists to mirror what the status window writes, so the same logic probably lives in a second place. That duplication is the real problem. I'd rather have one function, postNotesToLastAbsence, that takes the log table, the name and the notes. Taking the table instead of the whole OfficeDesk keeps it usable from the status window.

The shared function has to keep every piece of the current behaviour. It must do nothing when the person has no absence row. It must write only Job_Site. It must leave the log closed afterwards, because later code in changeRow may reopen it. Whether that function already exists or still needs creating, and whether the status window gets switched to it, needs a look. A test should cover three cases: notes reaching the latest absence row, no write when no row exists, and the log closed afterwards.